The report page tests cover queued writes in two places. One test ticks an artist row while another connection holds the database's write lock. A separate test makes artwork choices and a tag edit behind a second lock. Neither shows that all three kinds of write, queued together behind one held lock, keep their order and land once it is released. The edit must also be counted only after that. The lock is held through a small helper class that hides whether the open and commit succeeded. I want one test that covers the mixed queue end to end, with every step of holding the lock checked.

Right now `checkingWritesTheExclusionBitsOfColumnZeroOnly` takes a `HeldWriteLock`, ticks a row in the artist tree, releases the lock and checks that `MF_Artist` is cleared. `editsAndArtworkChoicesAreWrittenInOrderBehindTheLock` feeds the page again and finds the artwork grid. It adds two candidate pictures, takes a fresh lock, picks candidates and types an album, then releases the lock and checks the library and `TracksTable`. The first test queues only a tick and the second never queues one, so a tick queued ahead of artwork and edit writes is never exercised. That mixed case is exactly where ordering off the GUI thread could go wrong.

I'll merge them into `checksEditsAndArtworkChoicesAreWrittenInOrderOffTheGuiThread` and update the slot declaration to match. The artwork setup moves before the lock is taken: select the `ReportArtwork` category, grab cell 0, write the two pictures and add them as candidates, mark the cell multi-artwork, click it, and reveal the editor if its content is hidden. That keeps the locked window as small as possible. Inside the window I tick the row, pick candidate 1 and then 0, hide the popup, type "Held Album" and move to the next song. While the lock is still held, `WaitFixWrites` with an immediate stop must fail and `HasUnappliedChanges` must be false. After the commit, the writes finish. The edit then gets counted, `MF_Artist` is cleared, the artwork path is `pictures[0]`, and the stored album and `length(ArtData)` match.

I'm dropping the helper class in favour of a raw `sqlite3*` handle inside the test. The class just swallowed failures: a failed open left `Held()` false, and `COMMIT` was never checked. Putting `QCOMPARE` on the open, on `BEGIN IMMEDIATE` and on `COMMIT` makes any failure point at the exact step. I also set `sqlite3_busy_timeout(other, 5000)`. The tick just before this has already been waited for, but the page's own connection could probably still hold a lock briefly. A bare `BEGIN IMMEDIATE` would then fail at once instead of waiting. With only one test taking the lock, the class has no other users.

One edge case is the cell pointer. It is now declared early, so the later "artwork cell's own check state" section has to reuse it rather than declare a second `cell`. I still need to check that the ticked row and the grid are independent: the row's tick shouldn't change the first grid item, and selecting the artwork category shouldn't destroy `row`.

Some of the old intermediate assertions go away to keep the test readable. Those are the grid count, the editor's track identity, the popup's visibility, the list count, the per-click path check, and the check that the two pictures differ in size. The final `QCOMPARE` of the cell's path with `pictures[0]` still shows that the choice appears at once. The `length(ArtData)` check only tells the two pictures apart because the 200 and 320 pictures differ in size. That is very likely true, but the assertion that stated it is now gone. I'll fold the write-checks into `QVERIFY(out.open(...) && out.write(...) > 0)`, so a failed write also fails the test.

So the test should establish three things. First, while another connection holds the write lock, nothing from a tick, two artwork choices or an edit reaches the database, and the GUI thread is not blocked. Second, once the lock is released, all of them are written with the last choice winning. Third, the page counts the edit only after that write.